Several of the client's test files each carry their own private helper that builds a server game message from a type, a seat bit and four parameters. The copies are identical and duplicate what the shared hand-scripting test support already offers, except that the shared one takes the parameters as separate arguments rather than as a group of four. The hand-start tests, and the tile-moves tests alongside them, should build messages through the shared support and drop their local copies. This keeps message construction in one place and leaves each test's expectations exactly as they are.

The hand-start test file defines a local function named Message in its anonymous namespace. It fills a GameMessage with MsgType cast to int16_t, the SeatBit, and a four-element Param array. Every test in the file calls it: the setup test, the wall-break dice cases, the counting and clearing test, the spectator test, the unseated-dealer test, the die-beyond-six test that encodes the message with EncodeGamePacket and delivers it to a second client, and the wild-tile replacement test. The tile-moves test file has a byte-for-byte copy of the same helper.

The shared support header already declares HandMessage(type, seatBit, p0..p3), and the scripted-hand code uses it for hand messages. The two local copies are redundant with it. The only difference is in the signature. The callers here pass a braced list of four values, and in the dice test they pass k.dice, which is a std::array<int16_t, 4> field of the case struct. So I can't just delete the local helper and rename the calls without also rewriting every argument list.

I could spread every call into four separate arguments. That is noisy, though, and the dice case would turn into k.dice[0] through k.dice[3]. I'd rather add an inline overload to the support header that takes a std::array<int16_t, 4> and forwards the four elements to the existing function. The header then needs <array>. With that overload in place, each call site only changes its name from Message to HandMessage, and the arguments stay the same.

There is one overload-resolution detail to check. A braced list such as {7, 9, 0x25, 0x24} as the third argument can't match the int p0 parameter, so it has to pick the array overload. A call with a single int still picks the original. The die-beyond-six test passes {3, die, 2, 5}, where die is a loop variable, and I need to make sure that narrowing into int16_t is still accepted. It compiled against the old helper's identical std::array<int16_t, 4> parameter, so it should behave the same now. I also need to confirm that the existing HandMessage fills MsgType, SeatBit and Param the same way the local helper did, so that the encoded packet bytes don't change. The shared version takes ints and probably narrows them, which is what the old helper did too. That still deserves a quick look.

Other files change in the same spirit. The tile-moves tests switch to HandMessage in the same way. The single-kongs, meld-layout and claim-announcements fixtures drop their copied setup and move onto a shared AllSeatsFixture with a Prepare hook. The hand-start file keeps its own kSeatBits and kSysCommand constants, because its fixture isn't part of that move. Both test files include the support header.

No new test is needed. The existing expectations for the dealer caption, the wall front and back, the DealerFlag values, the counters, the lobby system command, and the wild tile and indicator now run through the shared builder and should all pass unchanged. That is the proof that the two ways of building messages are equivalent, including the packet path through EncodeGamePacket.